Header controls can show item icons only through the Win32 header image list. Apps that keep their icons in our image manager cannot use those icons in column headers. Header items with an image index should draw the matching icon from an image manager the header owns, with hot and pressed states.

Today, for an item with HDF_IMAGE, DrawItemImage in the header theme asks the control for its HIMAGELIST through HDM_GETIMAGELIST and calls ImageList_Draw. There is nowhere to attach a CZMRImageManager, so callers who already hold their icons there have to copy them into an image list. I'll give CZMHeaderCtrl a pointer to an image manager, set to nullptr in the constructor, with SetImageManager and GetImageManager. The header takes over the caller's reference and releases it with InternalRelease both when the manager is replaced and in the destructor. I use a forward declaration in the header file so users of the control don't have to include the manager's header.

In the theme, when a manager is present and iImage is 0 or more, I look up the image there first. I choose the checked state when the item is pressed, the hot state when it is hot-lit, and the normal state otherwise. If the lookup finds nothing, drawing falls back to the image list, so existing users keep working. The manager icon has to follow the image-list layout: start at *pX, centre vertically, shift one pixel when pressed, advance by width plus the text margin, and skip the draw if the icon would pass the right edge. A strip entry can come out as an HICON or as a bitmap. The bitmap needs premultiplying and AlphaBlend. A test should check that an opaque green 16 by 16 icon appears at the text margin in the middle of the item's height, and that no green shows just above the icon.